When the client is linked to a server and the user opens Configure, the Connections page should list the server's own phonebook entries. Whatever the user picks there (which connections to alert on, and the "only if it includes" filter) should be saved to the client's settings, and the client should keep running. Nothing currently drives this path end to end through the real window, so it can break unnoticed. I want an integration test that starts a server with a known phonebook, presses the client's buttons, and checks the saved settings.

The integration tests start a real server and a real client as separate processes. The server helper writes its config with a fixed phonebook that holds a single "Office ISP" entry. The existing tests only watch the client's log for protocol lines such as "Disconnected" and check that the process is still running. Nothing presses a button in the client's window, and nothing reads what the client stores afterwards. So the Configure flow, where the client asks the linked server for its connections and offers them in a dialog, is not exercised at all.

The first gap is the phonebook. With one entry the test cannot tell a real list from a hard-coded one, and it cannot check ordering. I will give the server helper an optional phonebook string that is substituted into the "[Phonebook]" section. It will default to the current "Office ISP=\n", so every existing test writes the same config as before. The port still fills %1 first and the phonebook fills %2. Entry names containing '%' would not interfere with that, since nothing is substituted after %2.

The second gap is input. I could add a test-only hook to the client that fakes the dialog, but then the real keyboard path through the Configure button and the dialog would go untested. Instead I will drive the real window with xdotool on the virtual X server. One small helper runs it and returns its output, or an empty string on failure. Another waits for a visible window whose title matches exactly, gives it focus with --sync, and sends keys one at a time with --clearmodifiers and a short pause between them. The title is anchored with ^ and $ because "Velmora Client" would otherwise also match "Configure Velmora Client". Without DISPLAY the test skips, because it needs xvfb-run.

The third gap is checking the result. The client probably writes its settings under the temporary directory at config/Velmora/Velmora.conf because of how the client process sets up its environment. I still need to confirm that path against ClientProcess. A const accessor will open that file as an INI QSettings and return the value under "Configuration/<key>" as a string.

The test itself runs as follows. It starts the server with "Office ISP" and "Backup" and waits until the client reports Disconnected. It presses alt+o and expects the client to send CMD_CONFIGURE_CONNECTIONS. It then expects the reply CONNECTIONS with both names, each followed by the field separator, character 28, including the last one. On the Connections page it presses alt+c, ticks the filter with space, tabs to the list, presses End and then Return. End selects the last entry in sorted order, which is "Office ISP" rather than "Backup". This pins down that the dialog sorts the server's names and does not simply keep the server's order.

The assertions wait up to 10000 ms for AlertConnections to equal "Office ISP" plus the separator, since the write happens after the dialog closes. AlertCIfIncludes must be "1", and AlertDisconnections must stay empty, so the choice cannot leak into the other list. ServerPort must equal the port the client connected to, and the client process must still be running. The timing relies on the short pauses between keys and on the waits, so nothing depends on a fixed sleep before reading the settings.